The register's file layer can now write several record updates in one call and report a status for each record. However, the table-driven session test for register files cannot drive that operation or check what happened to each record. Only the single overall result can be checked today. I want session tables to be able to run a batch of updates and then assert the per-record statuses as a list of the same words the table already uses for results. That way, partial success, such as some records changed on disk and others written, is covered the same way single operations are.

The session test reads rows of words and dispatches on the first one. Write-like steps (add, update, remove, removemany, restore, repair, takein) first take a snapshot of the files into `before`, then store their `OperationResult` in `result`. A later "result" row compares the status word against a small table of names that is local to that branch, and optionally compares the number. Nothing calls `reg->files.updateMany`, and there is no way to see the per-record `OperationStatus` values it fills in. That per-record view is the interesting part. One batch can end with some records done and others changed, removed or busy.

I'll add an "updatemany" step whose fields follow the removemany style, colon-separated, here number:seen:new. Each field becomes a `RecordUpdate` of number, seen record and new record. The step calls `updateMany` with a pointer to an `outcomes` vector that lives alongside `result`, so it always holds the statuses of the last batch. The seen part goes through `Unescaped` before `named`. This is probably so a table can describe a seen record with characters that would otherwise break the field splitting. The new part is used as is. "updatemany" must also join the list of words that snapshot `before`, so the existing file-comparison rows work after a batch.

A separate "outcomes" row turns each status into its word and compares the space-joined string with the row's fields joined the same way. Comparing as one string gives a readable failure message and catches count mismatches as well as wrong words. For that I'll lift the status names to a namespace constant, `kStatuses`, shared by "result" and "outcomes". I'll note beside it that its order must follow `OperationStatus`, since both lookups index it by `int(status)`.

Edge cases: an "outcomes" row before any batch compares against an empty vector, so a bare row passes and anything else fails. A second batch replaces the old statuses completely rather than appending. The table rows should pin down an all-done batch, a batch where one record was changed or removed on disk while the others are written, and one that fails part of the way. Each should be checked with "result", "outcomes" and the file snapshot together.